Each card gets only a control device today. Its media volumes and files cannot be browsed as a drive, and the drive letter the card is meant to have is never assigned. User tools also cannot read or change the card's file-system or disk-access preferences, lock the file system, suspend body-table flushing, look up a file entry or ask for volume space. I want each card to show up as a lettered drive holding its volumes, folders and media files, with the letter movable at run time, and I want those control requests answered so the tools that depend on them work.

The card instance now holds the control device with its name and link buffers, the hardware context, the SCSI preferences, the body-table handler, a drive letter, the resource and a flags word. Only the control device, its extension and its link are tracked as flag bits, alongside the body-table cache, the hardware and the resource. The extension already defines kind 1 for a disk, but no such device is created. ZarFsCreate turns away anything that is not the control device. So DriveLetter is a value that nothing ever links.

I want a second device per card for the media drive. Its name, link and buffers sit beside the control device's, in the same shape, so creation and teardown can follow the existing pattern. Each piece gets its own flag bit, one for the disk device and one for its link. Unload can then undo only what was actually made, as it probably already does for the control side. The volume control block of the drive also lives in the card instance, with a flag of its own, rather than in the device extension. The extension is shared by both device kinds and already points back to the card, so a VCB there would be redundant. The tree types come from a new node header, which this header must now include.

The drive letter needs the most care. ReadDriveLetter currently accepts any nonzero low word of DriveLetter0. I am narrowing it to an upper-cased A–Z letter and falling back to 'P' + card otherwise. Linking tries the letter and, while it is taken, moves to the next one, wrapping from 'Z' to 'A', for 27 tries in all. Only on success is the letter written back into DriveLetter, so the comment on that field has to describe the new rule. A run-time change of letter must not leave the drive without one. If no letter can be linked, the change relinks the old letter and returns the failure. That behaviour belongs in the declaration's comment so callers know what they get.

Preferences are read once at start-up into a cached copy in the card. Missing or short values take their defaults, and MinFrameDigits is capped at 10. Get requests answer from this cache. Set requests update it and write it to the card's registry key, and the SCSI preferences get the same treatment. The new control codes are served by handlers in a separate file, declared here with the existing signature style of card, irp, stack and info. The exceptions are lock, which takes no info, and flush suspend, flush resume and unlock, which only need the file object, because suspensions and the lock belong to a handle.

In the dispatch routines, a disk-kind device goes to the common create, cleanup and close routines before any per-handle context is allocated. Close on the control device also releases any file-system lock held by that handle. A tool that exits without unlocking would otherwise leave the card locked.

Tests should cover several cases. With DriveLetter0 absent or holding a non-letter, the drive appears at 'P' + card. A taken letter advances, and 'Z' wraps to 'A'. A failed change leaves the old letter linked. Missing preference values come back with their defaults, and an oversized MinFrameDigits reads back as 10. Closing a handle that holds the lock frees it. Opening the media drive does not allocate a control-handle context.